Opening a data file, whether from File > Open or by dropping it on the window, replaces the table even when it holds changes that were never saved, so work can be lost without warning. Closing the program already asks "The table has changes that are not saved. Save them before closing?" and lets the user cancel, discard or save. Opening over a changed table should ask the same question with the same three choices. Cancel keeps the edited table, Discard opens the file, and Save writes the table first and then opens the file.

Today the open paths, the menu's MenuOpenClick and OpenDataFile (which a drop reaches), load the file straight into the grid. They do not check whether the table is unsaved. The test that saves, clears the grid and reopens shows this: it opens over a changed grid and meets no question. Once opening asks, that test and others elsewhere that open over an edited table need a Discard answer queued. So does any helper that opens a random file while the table may be unsaved.

I want to reuse the closing question rather than write new wording. The user then sees one familiar prompt with one meaning, "what happens to your unsaved table". Save can go through the same save-as path closing uses. On the menu route the question has to come before the Open file dialog, not after the file is picked. That way Cancel shows no file dialog at all. Save shows "Save as" and then "Open", and Discard shows only "Open". Asking after the file is chosen would make the user pick a file and only then back out, which is worse. A drop already names its file, so it shows no file dialog: Discard just loads. Opening a file given on the command line happens over the new, unchanged table, so the check should find nothing to ask about there. Whether the table counts as unsaved probably depends on the history's clean state, which needs a look so that a saved table is not flagged.

The test runs each combination in turn: menu with Cancel, Discard and Save, and drop with Cancel and Discard. Each starts from an edited two-row grid with a recorded "typing" step. It checks that exactly one box appears with the closing text. It checks the titles and order of the file dialogs, and that the grid holds the edited rows after Cancel and the file's rows otherwise. Unsaved should stay true only after Cancel. Finally the file written by Save must contain the edited rows, "7 8\r\n9 10\r\n".